In a window whose shape differs from the game's picture, the mouse pointer does not line up with what is drawn. The cursor is scaled over the whole window, black bars included, so clicks land off target. In larger display modes it also runs past the menus' 640 x 480, throwing off menu pointing and mouse steering. The cursor should be read over the visible picture only, in a fixed range.

Today HalSetLogicalSize stores a size, and GfxWinOpen sets it to the display resolution. HalGetCursorPos then scales the mouse by logicalW over the full window width, and likewise for height. The presenters letterbox, though: the GL path centres the frame with its aspect kept, and the software path relies on SDL_RenderSetLogicalSize. So the cursor and the frame use different mappings whenever bars appear. The range also follows the display mode, yet the menus draw the pointer in 640 x 480 and steering centres on x 320.

I'll split the two concerns. HalFitPicture does the aspect-fit math, and both presenters call HalPlacePicture, which records the picture size while placing the frame. The cursor is then read against the same fit, computed in window coordinates rather than drawable pixels, which differ on a scaled desktop. A separate HalSetCursorRange, set to 640 x 480 by AppCreateWindow, replaces the logical size, and the call in GfxWinOpen goes. Over a bar the cursor clamps to the picture's edge. Zero or negative sizes must not divide, and the GL rect needs its y flipped. Tests should pin down the fit math, the edge clamp, and a range that does not depend on display resolution.